Function, signal and field names across the project mix styles. Most are written in PascalCase, like StartsOnX11, SingleInstance::AlreadyRunning, MainScreenSetup::Folder, TerminationSignals::Requested and CommandReply::ExitCode. The Qt calls they sit beside, such as connectToServer and waitForConnected, use lowerCamelCase. Reading the start-up code means switching conventions from one line to the next. Members and accessors also collide: a FirstActivate field sits next to FirstActivatePending.

The aim is one rule for the whole code base. Functions, methods, signals, struct fields and locals should be lowerCamelCase, and data members should end in an underscore. Types, enum values and constants keep their names. Behaviour must not change at all.

This file builds the window. It sets QT_XCB_NO_MITSHM for X11 starts, takes the single-instance lock and waits while a running program does not yet answer on its socket. It fills a MainScreenSetup, connects to the display, builds TMainScreen and starts a CommandServer. Every helper here uses PascalCase: Environment, UseOneWakeUpPerRepaint, SocketPath, ProgramAnswers, TakeInstanceLock, ConnectToDisplay and RunWindow. So do the calls into other parts, such as StartsOnX11, IsMinimizedStart, SingleInstance::DefaultFolder and Held, ShowMessageBox, and TMainScreen::CarryOut and OptionsServices. Only the Qt calls are lowerCamelCase, which is where the mismatch shows.

The cause is plain drift. The Qt API dictates one style, and our own code grew up in another. I am choosing lowerCamelCase for all functions, signals, fields and locals, and an underscore suffix for data members. That matches the existing clock_, store_ and engine_ members in TMainScreen. It also lets an accessor and its field share a stem: helpFile() with helpFile_, and firstActivatePending() with firstActivate_.

I could instead change only this file, or write thin lowerCamelCase wrappers over the old names. Either way the project would be left with two conventions, which is worse than one. So the rename has to cover everything at once. That means the declarations in MainScreenSetup, TMainScreen, SingleInstance, CommandServer, TerminationSignals, CommandReply and CommandContext, and every caller, including the command-line entry point that becomes runCommandLine. Whatever calls runWindow and runCommandLine, probably main, needs the new names as well.

Types keep their names, including the T-prefixed TMainScreen and TAlarmOptions. So do enum values such as CommandLineAction::PrintHelp and MessageBoxStyle::Ok, and constants such as CommandAnswerMilliseconds and ExitDone. Only callables and variables move.

The compiler catches most slips, but a few spots deserve care. TMainScreen overrides store() from a host interface, so the base class's virtual must be renamed in the same step; the override keyword will refuse a mismatch. The signals, now TerminationSignals::requested and TMainScreen::closed, are connected here through member pointers, which the compiler checks. Any string-based connection, or lookup by name through the meta-object system, would fail quietly at run time, so I still need to search for those. In RunWindow the local MainScreen becomes mainScreen, and the lambda handed to CommandServer captures it by reference under the new name. Tests and fakes that fill MainScreenSetup fields or call the renamed methods will need the same edits.

Nothing should behave differently afterwards. The existing tests are what pin this down: once renamed, they should pass unchanged in what they assert. That covers the single-instance lock wait, the command socket path, the reply printing with its exit codes, and the X11 environment rule, which still leaves a value the user already set. No new test is needed, but a full build of every target, tests included, is needed to catch any caller that was missed.